Exporting many symbols merges each one's new quote lines into its stored history file. For every file the merge walks all the new text again to find where each line starts, although the code that wrote those lines already knew exactly where each one began. On large exports this repeated scanning is wasted work on every symbol. I want the merge to use the line positions known at writing time, and to fall back to its own scan only when a written line could break that layout. The merged files must stay byte-for-byte the same.

Today `writeRows` appends each row to the `TextFile`'s `lines` buffer, either as a span of the table's ASCII bytes or through `appendQuoteLine`. It then adds CR LF and pushes the row's date. `mergeTextFiles` hands the merger the bytes and the dates, and the merger has to find the line boundaries itself. The offset `at` is taken before every append, so the start of each line costs nothing to record. The merger side is gaining a way to accept these starts: it builds each entry straight from consecutive starts, taking the next start (or the buffer end) minus the two CR LF bytes.

That shortcut only holds if every line is non-empty, ends with its own CR LF and contains no other LF. So besides a `starts` vector I keep a `placed` flag per file. I push `at` alongside every date and reserve `starts` together with `dates`. For the table path the fields were already cut at every LF, so I leave the flag alone. For the `appendQuoteLine` path I clear the flag if nothing was appended or if a `memchr` finds an LF in the new bytes. I think an empty table line is unlikely because its span holds the comma-separated fields, but that is worth confirming. `clear()` must reset both the starts and the flag, otherwise one bad history would disable the fast path for the next one, or stale starts would leak across files.

In `mergeTextFiles` I pass the starts only when the file is still placed, and I take them back afterwards, the same way `takeDates` returns the dates, so the vector's capacity is reused. I considered always passing the starts and letting the merger check them. I prefer not to, because the writer is the only place that knows cheaply whether the layout holds. When the file is not placed, its starts are simply discarded at the next `clear()`.

A test should show that the merged output is identical with and without the starts for ordinary rows. It should also cover a row whose text holds an embedded LF, and an empty line, so that the fallback scan runs and the result is still correct. Finally, it should check that a second history written after a non-placed one gets the fast path again.